Each fuzz harness currently re-types its gateway's name, output count and the full list of error identifiers it may raise. These copies can drift from what the gateways actually declare. The harnesses, and the test of the call-rule checker, should take all of that from the one declaration each gateway already publishes, so a change made there reaches the fuzzing checks without a second edit.

Today a fuzzargs::Gateway holds its own name, max_outputs, a vector of ids and a vector of work_ids, and every harness fills the first three in by hand. For noise_sigma that means listing "nargin", "nargout", "volume", "rician" and the rest, plus marking "small" as a work-time id. Nothing ties these lists to the gateway's real contract, so a new identifier or a renamed one can leave a harness silently wrong. I'll make Gateway hold a reference to a contract::Signature. Outputs and info_rows stay as fuzzing-specific fields after it. The harnesses then pass contract::kNoiseSigma, kQuillon or kTessary directly, and noise_sigma takes its info row count from contract::kNoiseSigmaInfoRows.

In this test the fake gateway needs a Signature of its own. It is named "fake", with one input and one output, uses null-terminated arrays: {"volume"} for its whats and an empty one for its work whats, and has a usage and output text. The kRowPerVolume variant reuses that signature. The death messages ("not one of fake's", the dimension check) have to come out unchanged, because the name now comes from the signature. The Signature is held by reference, so it must live at namespace scope.